A web app's "gap:" commands are accepted whenever the page the view shows is the web app's own. Any navigation while that page is up counts as the page asking. That includes a navigation started by an iframe of another origin inside it, or by a server that redirects to "gap:". Delegates need to learn, for each navigation, whether the main frame's document started it and which document that was. They can then refuse anything the view cannot vouch for. The view's tests should pin this behaviour across frames, redirects and a fresh page load.

Today the test delegate in this file, RecordingDelegate, decides navigations only in shouldStartLoadWithRequest. It hands the request to an optional decide callback, or else allows everything except URLs starting with "gap:". Delegates therefore only ever see the request and the navigation type. The web app side then decides whether to obey a command by looking at the view's current request. It cannot tell a navigation the page's own script starts from one an embedded frame starts, or from one a server redirect produces.

The root cause is that the engine does not say which frame starts a navigation. Per-frame attribution is not available, so the view can only be conservative. It vouches for the main frame while the document holds no frame document loaded from a URL. Frames the page writes itself, such as srcdoc or about:blank, count as the page's own. It never vouches for a redirect. It vouches again once the main frame shows a new document. I am adding a decision method that carries a source with a mainFrame flag and the document URL, plus a documentURL accessor on the view. By default the new method falls back to the old one, so existing delegates keep working. The web app delegate then refuses "gap:" commands when mainFrame is false, and otherwise checks the source's document URL against its own folder.

In this test file, RecordingDelegate needs to see the new question. It overrides shouldStartLoadFromSource, stores the source in a map keyed by URL (the last one asked), and then delegates to its own shouldStartLoadWithRequest. That keeps the decide hook and the existing recording of navigations intact for the other tests. Because "gap:" URLs are still denied, the page never leaves the loaded document while it probes, which is what makes the sequence deterministic.

The new test, NavigationsTellWhetherTheMainFrameAsks, runs a local HTTP server with two routes. /frame serves a script that sets location to "gap:from-frame". /redirect answers 302 with Location "gap:redirected". After loadHTML with the page URL, it checks that documentURL equals that URL. The page then navigates to "gap:before-frames". Next it appends a srcdoc iframe and waits until its body text reads "own", then navigates again. Then it adds iframes for /frame and /redirect and waits for both "gap:" decisions. After that the page navigates once more, and a second loadHTML to /next is followed by a final navigation.

The expectations pin the whole contract. Before frames and with only the page's own srcdoc frame, the source reports mainFrame true with the page URL. The frame's script and the redirect report false with an empty document URL. So does the main page's own navigation once a URL-loaded frame has arrived: the view can no longer tell it apart, and failing closed is the point. After the next load, mainFrame is true again and documentURL is the /next URL.

A few edge cases matter. Waiting on the sources map rather than the navigations list makes sure the new path was actually taken. The srcdoc wait makes sure the frame document exists before the probe, so "own frame stays trusted" is really being tested. Collecting expectations in a table with the URL streamed into each failure keeps any regression easy to read. The web app tests elsewhere need updating to call the new method with a main-frame source. They also need a case where the cross-origin frame and the redirect are both refused inside the app's own page.